Our HPKE tests check only the first RFC 9180 test message (sequence zero) of the X25519/HKDF-SHA256/ChaCha20Poly1305 base-mode vector. Matching one ciphertext does not fully show that the derived AEAD key and base nonce equal the RFC's. Every ciphertext the RFC lists for that context should be checked, including sequence numbers that cross a byte boundary in the nonce. The tests should also stop carrying their own copies of the hex-decoding helper, since several crypto test files duplicate it. This must not add sealing of later messages to the production API.

Today the HPKE test file checks one vector from RFC 9180 appendix A.2.1. It seals and opens the sequence-zero message and compares the encapsulated key and ciphertext with the RFC's. It also defines a file-local `hex` helper that decodes with `fromHex`, raises a test failure on bad input and returns empty bytes. At least one other crypto test file, the Ed25519 one built on RFC 8032 vectors, defines the same helper word for word.

The gap is in coverage. Our contexts only ever seal message 0, so the production code never uses base_nonce XOR n for any n above zero. Yet the RFC publishes more ciphertexts for the same context, at sequences 1, 2, 4, 255 and 256. If all of them reproduce, then both the key and the base nonce are confirmed byte for byte. A single ciphertext could in principle match through a fault that later sequences would expose.

I won't teach `Hpke` to seal at arbitrary sequence numbers just for a test. That adds API surface nothing in production needs. Instead the test reads the key schedule directly: `Hpke::recipientKeySchedule(kSkRm, kPkEm, kInfo)` returns a `KeySchedule` with `key` and `baseNonce`. If that function isn't already reachable from tests, it has to be exposed. The test then derives each nonce by XORing the sequence, big-endian, into the last 8 bytes of a copy of `baseNonce`. It encrypts `kPlaintext` with libsodium's `crypto_aead_chacha20poly1305_ietf_encrypt` and compares the hex of the result with the RFC string. That means adding `<sodium.h>` to this test file. The buffer is sized as the plaintext length plus `Hpke::kTagSize` and trimmed to the written length. Each case gets a `SCOPED_TRACE` on its sequence number so a failure names which one broke.

Sequences 255 and 256 matter most. 255 fills the lowest nonce byte and 256 carries into the next, so they catch a byte-order or off-by-one mistake in the XOR. Sequence 0 appears again in the table on purpose. It ties the new path to the existing seal test and shows that encrypting with the raw schedule matches what `Hpke::seal` produces. I keep the AAD and ciphertext as hex strings copied from the RFC and decode the AAD through the shared helper.

For the helper, I move `hex` into a shared `crypto_test_support.h` under a `testing` namespace inside `quill::crypto`. Both test files then pull it in with `using testing::hex`, so the duplicate definitions go away. The Ed25519 test file changes the same way, and any other crypto test that defines its own copy probably should too. That still needs checking. The build target for these tests needs to find the new header and link libsodium, which I should confirm. The test pins down this: for every listed sequence, the derived key and base nonce produce the exact RFC ciphertext.